Some tests answer a modal window themselves as it comes up, without a ModalAnswerer waiting for it. Today the modal watchdog treats any modal window that no waiting answerer names as unexpected and closes it. It then closes windows these tests mean to handle. Such a test needs a way to say which window names it expects for as long as it runs, so the watchdog leaves them alone.

Right now ModalWatchdog::Check resets its count only when no modal is active or when ModalAnswerer::AnyWaitsFor matches the modal's object name. Otherwise, once its patience runs out, it closes the window. A test that drives a dialog by hand has no answerer waiting, so it loses its window. I want a scoped declaration. While a ModalsExpected object lives, the window names it holds count as expected, and its destructor withdraws them. That fits the watchdog's existing scoped style and needs no extra teardown call in the tests.

I keep a static list of pointers to each living object's names_. The constructor appends a pointer and the destructor calls removeOne. Copying and assignment are deleted so the stored pointer cannot dangle. A static Expect(name) checks every list, so nested or overlapping scopes work. Check then ORs this test in beside AnyWaitsFor. A test should pin down that a named window outlives the watchdog's patience while the guard lives, and is closed again once the guard is gone.